The chat form's source file has grown too large. Its construction, layout, closing and event handling sit next to the output pane's line buffering, the menu and button handlers, and the small wrappers the chat logic calls to reach dialogs and widgets. Because of that, the file pulls in nearly every dialog header and several Qt headers that its core code never uses. This makes it hard to read and slow to rebuild. The file should keep only the form's setup and lifecycle, with its includes cut down to match. Visible behaviour must stay exactly the same.

Today this file defines most of TTWSChatForm. That includes FormClose, Guarded and showEvent. It also holds a long run of methods that deal with output and user commands. AddLine splits incoming text on "\r\n" and drops a trailing CR from each piece. It stores the raw line in FLines, appends the decoded text to FPending, calls DisplayMemoChange, and queues a single zero-delay FlushPane through QTimer. FlushPane appends the batch to DisplayMemo and scrolls to the bottom. After those come the handlers for K4, K5, K6, K8, K9, K10, KIP1, Label2 and the send button. Last are the callbacks the chat logic uses: ShowRoster, the enable and focus setters, AskQuestion, ShowError, RunConnectDialog, MessageText and ClearMessageText.

The trouble is that this second group is the only code here that needs the dialog and form headers (connect, dialog1, dialogs, status, unit2, unit3, unit4, helpviewer) and QScrollBar and QTimer. Any change to one of those dialogs therefore recompiles the form's setup code as well. The file also mixes two concerns: building the window, and acting on what the user and the chat engine ask for. I want this file to keep construction and lifecycle only. The pane buffering, the handlers and the chat-facing callbacks move as a whole into their own source file for the same class.

I could split further and make the callbacks a separate interface class that the form implements or owns. That would change the class's shape and its header, though, and every caller of Chat's callbacks would need a look. Moving member definitions between translation units needs no header change and cannot alter behaviour, so it is the lower-risk step. I am also sorting the remaining includes alphabetically. I keep cutebtn, dlgbase, exception and sirsock, because the code left here probably still uses them. exception is likely still needed by Guarded, and I will check the others by compiling rather than assume.

The moved code has to be copied verbatim, because the details matter. AddLine relies on FPending being null (not merely empty) to know whether a separator newline is needed. The first piece sets it to an empty string before appending. FFlushQueued must be cleared at the start of FlushPane, so a later AddLine can queue again. K5Click calls FlushPane before FLog.Save, so anything still waiting in the buffer reaches the pane before the log is written. ShowRoster's layout must keep the same numbers: a start at 84, a gap of 12, y of 7, and empty names parked at -10. Those constants should come across unchanged.

Beyond this file, the new source file must be added to the build, or linking will fail on every moved member. It needs the includes this file drops, plus the headers for sjis, the help viewer and the dialog globals such as fmStatus, Dialog, Form3, Form4, fmConnect and ver. I still need to check whether the local q helper lives in this file's anonymous namespace. If it does, the moved ShowRoster and K4Click need it too. It then has to move to a shared place rather than be duplicated.

Tests should pin the pane behaviour, since that is where a copy error would show. Several AddLine calls in one event-loop turn should produce one append, with lines joined by single newlines. Text with embedded "\r\n" should yield separate FLines entries, and a trailing CR on a piece should be stripped. After the flush, the scroll bar should sit at its maximum. K5Click should save a log that includes lines not yet flushed, and then disable K5. A roster with gaps should place named labels left to right and move empty ones off-strip.